The main window owns everything about a search: the engine, the result trees, the selection list, the run state and the rules for what may act during a run or a deletion. None of that can be exercised or checked without building the whole window. The search state and its rules should live apart from the window, with the window only showing them. Then the search can be tested headless and the window shrinks. Existing tests and tools that drive the window, such as this quit-signal-per-stage test, must keep working and keep covering the same stages.

Right now this test builds an Application from argc/argv and a bare T_EcrPrin. It reads the run's progress straight from the window through engine() and trees(). reached() asks engine().collecting() and engine().comparing(), and the Checking stage picks the first member of the first group in dblList, selects its link in dirList and drops it on the trash. All of that assumes the window owns the engine and the trees. Once the state moves out into a Session that the window only holds, those accessors no longer sit on the window.

I could keep forwarding accessors on T_EcrPrin so callers stay unchanged. But that would hide where the state really lives and keep the window as the API that tests talk to, which defeats the split. So the test builds the same chain that main now builds. First a DesktopServices, then Application(argc, argv, services), then a Session over those services, then T_EcrPrin(session). It reaches the engine and trees through window.session(). The session must outlive the window, so both go inside the same inner scope, with the session declared first. The log capture and app.run(window) do not change.

The stage checks must mean exactly what they meant before. Collecting and Comparing still read the engine's flags. Sorting and AfterRun still read the last log line and the BtnStopRtn text. Checking still selects a real duplicate before PoubelleDragDrop, and still skips the drop when nothing is selected. The command-line scanner needs the same rewiring, including pathSelection() through the session. A new headless test should pin down which acts a session allows during each phase of a run.